The frame container path has no test showing how it behaves when memory runs out. Attaching a container to a layer and decoding a frame into it allocate at several points. We want each of those allocations, when it fails, to be reported only as out-of-memory. When nothing is reported, the layer should show the right frame. Without this check, a crash, a wrong error code or a half-drawn layer under low memory could go unnoticed.

Today the frame container tests cover the success paths and deleting the layer. None of them makes an allocation fail during attach or decode. Other areas (image file loads, save loads, text drawing, sound) are getting the same kind of coverage through the shared support in tests/support/alloc_failure.h. I'll use its WalkAllocationFailures here too. Its first callback builds a fresh layer for each run. I give each layer a new name, probably so a run never collides with one left by an earlier run. The second callback does the work and returns the result code.

In each run I reset gSceneEvents and gQuitRequested. I call Attach, and only if it returns 0 do I call DecodeContainerFrame for frame 1. Some allocations may be optional, so a run can succeed quietly. The test should therefore not demand that an error appear. If no scene event was recorded, the layer picture must equal Expected(c, 1). Whatever codes were recorded must each be kErrOutOfMemory or kErrFileNoMemory. The test does not assert on the returned value itself; the recorded codes and the shown picture are what it pins down.